The test fixture's probe report reader sometimes fails with "incomplete probe report" on a loaded machine. It reads the file right after the probe renames it into place and can see it short. Reads should tolerate this, so tests stop failing spuriously while still flagging reports that really are incomplete.

Today ReadReport opens report_ once, reads all the bytes, splits the wide string on null characters into fields, and if fewer than 3 come back it calls ADD_FAILURE and returns an empty ProbeReport. ServerStarted only checks that the file exists. So a test that sees the file can still read it short in the window just after the probe renames it into place, and one single read decides the outcome. I don't want to lean on the existence check or add a sleep. Instead I retry the read until it is whole.

I split the reading and splitting into a helper that returns the fields, and ReadReport polls it through the existing Eventually helper with a 5s limit until there are at least 3 fields. A report that stays short still gives the same failure message once the limit passes. The lambda assigns fields on each try, so the last read is the one parsed. Parsing after the check stays as it is. A test should cover a report that reaches three fields only after a delay.